Set files and sounds cannot be found in two situations today. If the program's folder, or the current directory, has a character that Shift-JIS (CP932) cannot write, the whole path gets mangled on its way in and no longer names anything. A stored name using 〜, −, —, ‖, ¢, £ or ¬ also fails when the file on disk spells that character with its other Unicode form (～, －, ―, ∥, ￠, ￡, ￢).

Paths the system hands us should reach the system unchanged. A stored name should find its file under either form. A set file whose name CP932 cannot hold should still appear in the list, and choosing it should explain why it won't open.

Right now `ExecutableDirectory` and `GetCurrentDirectoryA` turn the system's UTF-8 into CP932 with `Cp932FromUtf8`, and `SetCurrentDirectoryA` and `ToOsPath` turn it back with `Utf8FromCp932`. Any character without a CP932 form is replaced on the way in, so the round trip yields a different path. `ToOsPath` also assumes each CP932 character has only one UTF-8 spelling. iconv reads 0x8160 as U+FF5E, while a file created elsewhere may carry U+301C in its name. The first bug comes from pushing system paths through CP932 when they never had to be.

My fix is to keep system-given paths in the system's encoding and only ever append stored parts to them. `ExecutableDirectory` and `GetCurrentDirectoryA` return raw bytes, and `SetCurrentDirectoryA` takes an OS path. A new `JoinOsPath(osDir, cp932Path)` converts only the stored part, and `ToOsPath` becomes that join with an empty folder.

For the two readings, I rejected normalising every name to one form: it would miss files that really use the other form. I also rejected listing folders on every call. Instead, if the path has a two-reading character (`HasTwoReadings`, which checks the seven lead/trail codes) and the plain reading does not exist, I walk the path one part at a time. A part that exists as read is kept. A part that does not is matched against its folder's entries by their stored CP932 form. Splitting on '/' works because '/' is never a trail byte, and `SlashSeparated` steps over lead bytes with `IsLeadByte` before turning backslashes into slashes.

Matching entries needs a strict UTF-8 to CP932 conversion, `TryCp932FromUtf8`. Its helper `ConvertExactly` fails on any error except E2BIG. The read-back is then compared with the input after the other readings are swapped for CP932's. That refuses "¥", which CP932 would store as a backslash, and it refuses broken UTF-8.

Several edge cases follow from this. An empty folder is listed as ".". Two entries can share a stored form, such as one with 〜 and one with ～. Since listing order belongs to the file system, I pick the smallest name so the result is stable. Existence uses `lstat`, so a dangling link still counts as present. In `WithCp932Readings`, the search resumes after the inserted text so it cannot loop.

Callers change with this. The set-file reader and writer take OS paths directly. `ShowPathMessage` converts only for display, where a '?' is harmless. The set controller joins through `JoinOsPath`, lists its folder by the raw directory, and keeps names CP932 cannot hold in a list so `SwitchSet` can refuse them with a message. The overwrite check in `NewSet` uses `std::filesystem::exists` on the OS path. Wherever else `m_strExeDir`, the current directory or `ToOsPath` results are used, the code still needs a look, since those values are now system-encoded rather than CP932.

For tests, the fuzzer should assert the round trip: if a text converts strictly, its read-back converts to the same bytes. Beyond that, a test with a temporary folder should pin down that a stored ～ name finds a 〜 file, and that the smallest name wins when both exist. It should also check that a part which exists as read is never replaced, and that `TryCp932FromUtf8` rejects "¥" and leaves its output untouched when it fails.